The CWnd wrapper has no way to enable or disable its window, to ask whether it is enabled, to activate it or bring it to the foreground or top, to lock its drawing, or to send a message to or set the text of a dialog control by id. Code that is ported to this wrapper expects these MFC-style members (EnableWindow, IsWindowEnabled, SetActiveWindow, SetForegroundWindow, BringWindowToTop, LockWindowUpdate, SendDlgItemMessageA, SetDlgItemTextA, and a static GetForegroundWindow) and now has to fall back to raw handle calls.

CWnd already forwards a group of calls to the Win32-style layer through hwnd_: SetIcon sends WM_SETICON, and GetActiveWindow and GetFocus are static pass-throughs. The API layer now declares EnableWindow, IsWindowEnabled, SetActiveWindow, SetForegroundWindow, GetForegroundWindow, BringWindowToTop, LockWindowUpdate, SendDlgItemMessageA and SetDlgItemTextA, so the gap is only in the wrapper. I keep each member a one-line forward to the :: function on hwnd_, like the existing members, and keep no state in CWnd. The layer owns the WS_DISABLED bit, WM_ENABLE, activation and the lookup of a child by id. GetForegroundWindow is static, like GetActiveWindow, because it takes no window. LockWindowUpdate takes a bool rather than a handle: true locks the window itself, and false passes nullptr to release the lock. I also add an overload of SetDlgItemTextA for std::string, and I declare defaults in the header: TRUE for enable, true for lock, and 0 for wParam and lParam.

The test should check the following. EnableWindow(FALSE) returns the earlier disabled state and sends WM_ENABLE only once, and WS_DISABLED appears in the style. After SetForegroundWindow, the foreground and active window both become this window. BringWindowToTop and both kinds of lock return TRUE. SetDlgItemTextA on id 12 reaches the control, and SendDlgItemMessageA with WM_GETTEXTLENGTH returns 5. An unknown id makes SetDlgItemTextA return FALSE and the message return 0.